The "band …" summary line in the wall report is assembled entirely inside the report writer. The corrugations-per-wavelength figure it prints is worked out there and again in the density check, and the per-band coverage counting lives only inside band measurement. I want judging a row of corrugation heights over a band, the per-wavelength density, and the band summary line available as one shared facility, so every caller agrees on the numbers and text. Report output should stay the same for ordinary profiles.

Right now `append_band` finds the sample frequencies with the fewest and most capacitive corrugations, formats the percentage with its own `to_chars` buffer, and appends the density clause from `speed_of_light / band.high / (widest * metres)`. `check_density` repeats that formula, and `measure_bands` has the whole counting loop inline. Three copies of closely related logic will drift apart. So I'm moving the counting, the density formula and the line text next to `FrequencyBand`, with a general `decimal` formatter replacing the GHz-only `fixed`. `BandCoverage` becomes `Coverage` in the header. `check_band_gaps`, `check_interleave` and `check_density` need their signatures or formula updated, and any other users of the old name still need a look.

In the report, `append_band` keeps only the profile-specific part. It finds the widest known pitch as an optional, not through `value_or(0.0)`, converts it to metres when the unit is known, and passes nothing when it isn't. The report itself prepends the two-space indent. The count now comes from `coverage.capacitive.size()` instead of `profile.corrugations.size()`. These should match, because `measure_bands` pushes one entry per corrugation.

Edge cases: an empty coverage makes the percentage 0.0 instead of dividing by zero. A missing or non-positive pitch drops the density clause, matching the old `widest > 0.0` guard. A very small pitch can make the density too long for a 32-byte buffer, so the shared formatter uses a much larger one. Tests should pin the documented example line exactly, cover an empty coverage, cover output without a pitch or unit, and check that the report lines are otherwise unchanged.